The client information window works on whatever slot the client store's CurrentRecord names. Add and scan-review mode reserve the next free slot (RecordCount + 1) for a new client as soon as "Information OK" is chosen, and cancelling a later window then has to blank that slot and reset CurrentRecord by hand. A new client should stay a private draft that the later entry windows carry along, and should never touch the store until it is really stored. Edit mode should show and save the chosen client without depending on shared store state.

Today ClientInfoForm reads and writes through m_store.current(). RecordToScreen fills the fields from that record, and RecordToDB copies the eight fields into it. In scan-review mode the constructor sets CurrentRecord to RecordCount + 1, and on "Information OK" a new client goes through m_store.beginNewClient(m_today). That ties every window in the chain to the store's cursor. Each cancel path, such as the workflow's dropNewClient and the court history's cancelInput, then has to undo the store changes, so a missed path leaves a half-made client in the store.

I'll have the window take a reference to the client it works on, a small struct holding the record and its number, declared ahead here. In edit mode the workflow builds it from store.client(number). In add and scan-review mode "Information OK" replaces it with a fresh newClientRecord(m_today) draft numbered 0, and the fields go into that. RecordToDB becomes const and takes the target record as a parameter. That lets edit mode's storeAndSave hand in the record it writes, along with the times-edited count. The constructor no longer moves CurrentRecord. CourtHistoryForm gets the same treatment, and the workflow passes the client to the answers callback. Dropping a cancelled new client then means not storing the draft, and committing it is probably handled where the answers are stored, which I still need to check.

The tests need to hold their own client object and pass it in. They should pin down three things. First, add mode leaves the store's record count untouched after "Information OK" while the draft holds the typed values. Second, edit mode shows the chosen client's values and edit count. Third, an edit save writes to that client's number.